Shift markings and calendar bars are held in memory and written only at a login, a data-folder move or the end of the run. A crash or power cut loses a whole session of markings. When the desktop session ends and the final save fails, the changes vanish without a word. Markings should reach the shared data folder a few seconds after the user stops editing. Whatever an unattended end cannot save should be kept and offered at the next start, so the only copy of those entries is never thrown away.

Right now the main window writes markings and bars only through `saveAtEnd` and the login and move paths. `saveAtEnd(unasked)` loops over `session_.saveAll()`. If the report is ok, or if the end is unasked, it returns true, and for an unasked end it tells nothing. So when the desktop session ends and the data folder cannot be written, every change since the last login is dropped silently. A crash loses the same amount even when nothing fails. The cause is plain: nothing in between ever writes the in-memory state.

For the routine save I want a single-shot `QTimer` with a three-second interval, connected to a new `saveChangedMarkings` slot. Every change of the markings or bars restarts it, so the timer waits for a pause in editing. Saving on every single change would take the folder lock per keystroke and would fight with other installations. Three seconds bounds the loss after a crash or power cut. The slot calls `session_.saveMarkingsAndBars()`, which after the session-side change returns early when nothing is flagged as changed and takes the lock once for both files. The slot drops the errors from the report and tells only the notices. A failure shown every few seconds would be unbearable, and the entries stay marked as changed, so the end retries and reports it. Before saving I take copies of the markings and bars. If the merge pulled in entries that another installation wrote, they no longer match afterwards, and I rebuild the page without moving the cursor.

There is one trap. A modal or popup window, the bar window in particular, may hold its own copy of the bars. It hands that copy back through `replaceCalendarBars`, which replaces the whole list, so anything merged in meanwhile would be overwritten. While `QApplication::activeModalWidget()` or `activePopupWidget()` is set, the slot restarts the timer and returns. It also returns once `quitRequested_` is set, and `endSession` stops the timer so that no late save runs after the final one.

For the unasked end, `saveAtEnd` branches early. It calls `session_.saveAllOrKeep(services_.keptEntriesFolder)`, stores the returned line in `endFailure_`, and returns true. The caller can then print the line on standard error, probably in the code that handles the end of the desktop session, which still needs a look. The asked path keeps its retry loop, now telling the report only on success. At the next start, `offerKeptEntries` walks `session_.keptEntries`. A file that cannot be read is told as a problem. Each readable one is offered with its question. "Nein" leaves the file for the next start, because it is the only copy. "Ja" calls `takeOverKeptEntries`, and since the kept settings may be this user's, the page then follows them as after a login: the font is refitted, the vacation toggle is updated, and the page is rebuilt, with the font warning when the font no longer fits. The offer is skipped if the run already ended. The header, and the call site that runs this after the login offer, need matching updates.

Tests should pin down several things. The timer saves after the delay and not before. It defers while a modal window is open. Save errors stay silent while notices are told. A merged-in change triggers a rebuild. An unasked end that fails leaves a kept file and a non-empty `endFailure()`. At the next start, "Nein" leaves the kept file in place and "Ja" applies the entries.